When the waterfall chart has keyboard focus, nothing on it shows that. A keyboard user can't tell whether it has focus, and with no bar chosen there is no hint of where Down starts. The canvas should show its focus clearly, like every other control.

Right now WaterfallCanvas::paintEvent outlines only the selected bar. It uses the Text paint colour with a 2-pixel pen, whether or not the canvas has focus. With no selection it draws nothing extra, so gaining or losing focus leaves the canvas looking the same. The new walk-through test checks that each Tab stop looks different while focused, and this canvas would fail it. The scroll area around it takes focus too, so I'm setting it to NoFocus so the canvas is the one stop.

I'll use the palette's Highlight colour for the focus cue rather than a fixed report paint, so it follows the platform theme. When a bar is selected, its outline switches to Highlight while focused and goes back to Text when focus leaves. When nothing is selected but the canvas is focused, I'll draw a thin dashed Highlight frame around the first bar using hitRect(0). If there are no hits, the frame goes around the whole widget instead, inset by a pixel so it isn't clipped. Setting NoBrush once before both branches covers both cases. A test should check that focusing the canvas changes its look, both with and without a selection.